The test helper that builds the bytes of one player-file line (a name with a mini time and an average) is named after "record". In this game "record" already means a best time, and the history also "records" finished games, so test lines like a record of a record are hard to read. It is also unclear whether a given line is an absolute record, a personal best or just a player's line. The helper should be named for what it builds, one entry of the player file, everywhere the tests use it. The bytes it produces must stay exactly the same.

Across the test suite, files include support/RecordBytes.h and call recordBytes(name, mini, average) to build one line of a clvfic file. The session test uses it for the whole-game data rows ("new file", "absolute records hold", "equal times beat nothing"), for the file written before another player's game, and for the expected contents after modes and players change. The same helper feeds the history, records-window, keyboard-map and application tests. The word carries too much. A call like recordBytes("Anne", 300, 0) is the absolute-mini line, recordBytes("Anne", 0, 300) is the absolute-average line, and recordBytes("Paul", 400, 452) is a player's personal line. Yet all three read as "a record". The announcements the tests compare, "Record mini absolu !", "Record mini perso !" and "Record perso moyenne !", use the same word for the times themselves. In the history test, history.record(...) sits a few lines below a local named records built from the helper.

The cause is naming only. The helper does not know or care whether a line holds a best time. It lays out a name and two numbers as the file stores them. "Entry" says that: one entry of the player file, whatever role it plays. So I am renaming the header to support/EntryBytes.h and the function to entryBytes, with the same signature and the same output.

I considered leaving the header name and adding an alias function, or keeping recordBytes as a forwarding wrapper. Either way two names for one thing would live on, and the confusion would stay in every file not yet touched. The helper is test-only, so nothing outside the suite depends on it. A single full rename across every test that includes it is cleaner than a gradual move.

The layout must not change at all, and the cases that lean on it show why. "Zo\xE9" passes a raw Latin-1 byte. The expected line for Łukasz is written "?ukasz", so an unmappable letter is stored as a question mark. In the progress test, "Maximilien-Alex" stands for the stored form of "Maximilien-Alexandre", a name longer than an entry holds. 9999 stands for an unset time. The session test compares h.file("clvfic1.txt").mid(38) against the concatenated player lines, so it relies on the exact byte length of what comes before. Any change in padding or width would break these expectations, and the rename must touch none of it.

Besides this session test, the rename reaches every file that includes the old header: the progress/history-CSV test, the SQLite history test, the records-window test, the window tests and the application tests. The support header itself has to be renamed along with its function. If the test build lists support headers explicitly, that probably needs the new name as well, which I still need to check. The comments mentioning "records" stay as they are, since there they really mean best times.

No new test is called for. The behaviour under test does not move, and the existing expectations, byte-for-byte file comparisons included, have to pass unchanged. That is the check that the helper's output is intact. After the rename I will search for any remaining recordBytes or RecordBytes.h so no file is left including a header that no longer exists.